An excise invoice charges one duty rate, the bill's, on its whole gross, even when some of its lines show other rates, for example a rate carried over from a base. Its excise rows are stored at that one rate. The R.G.1 and the ER-1, however, still value those lines at the rates the lines show. As a result, the ER-1 splits an excise invoice's row into headings at rates the bill never charged, and the registers print values whose duty at the printed rate does not match what was charged. Both registers should show such lines at the rate the bill actually charged.

In BuildER1, the list of mixed rows picks up every EX1 row from a bill of either document, 161 or 165, whose lines for that product show more than one ExRate. Such a row is taken out of its rate's row and shared among its lines through RowShares, with each part going to the row of that line's own rate. That is correct for a sales invoice (165), where each line really is charged at its own rate. An excise invoice (161) is different: it charges one rate on its gross, and its rows already carry that rate. Splitting its rows therefore creates headings at 12.5 % or 16 % that hold value but no duty actually charged at those rates.

BuildDailyStock has the same fault line by line. It builds each bill's basis in ofBill with lineBasis, using each line's own ExVal as its duty weight. The printed rate is SPDet.ExRate. For an excise invoice line that shows 16 % on a bill charged at 10 %, the R.G.1 prints 16 %, and the row is shared by duty the bill never levied.

For the ER-1, the fix is to narrow the mixed query to DocId 165, so an excise invoice's rows stay whole at the rate they carry. For the R.G.1, I want a single helper that turns a line into the basis it was actually charged on. For a 161 line whose rate differs from its row's rate, the duty weight becomes the line's value at the row's rate. Otherwise the line keeps its own duty. I compare rates at four decimals, in the way the ER-1 query compares rounded rates. I could instead recompute every 161 line's duty at the row's rate, but that would move lines already at the bill's rate away from the ExVal the window stored for them, and the shares would drift from what the row was built from. The same helper has to feed both places where bases are made: the ofBill totals and each line's call to shares->Next. Otherwise a line's share will not sum against its bill's total.

To supply this, the ofBill query needs SP.DocId, the line's ExRate and the row's ExRate. That means a LEFT JOIN to EX1 on the same keys the main query uses. The main query needs EX1.ExRate as an extra column. The printed rate for a cleared 161 line becomes the row's rate, but only when there is a row. Receipts and lines without a row keep SPDet.ExRate, so I pull the row check out into one hasRow flag and use it both for choosing the rate and for the sharing branch. When the LEFT JOIN finds no row, the row rate comes back as 0. That would give such a line a zero duty weight in ofBill, but ofBill is probably only read when hasRow holds, so this should not matter. I still need to check that.

The tests need to pin down one worked bill. Take an excise invoice at 10 % with lines showing 12.5 % and 16 %, plus a discount, packing and cess. Its rows should share the whole-rupee duty by the amounts at 10 %. Soap's two lines should share its row by their values at 10 %, the R.G.1 should print both at 10 %, and the ER-1 should have a heading only at 10 %.

The random-books test currently skips ER-1 rows that hold an excise invoice whose lines show other rates. It should instead count clearances at the bill's rate for 161 and at the line's rate for 165, and expect at least one. Fixtures that save excise invoices should set the header's ExcRate and ExcVal the way the window does, so the stored rows really carry the bill's rate.